The SSE event-stream handler has two copies of the same frame-writing loop. One sends the replay snapshot and the other sends live events. Each copy builds a frame per event, writes it, and advances the last-sent sequence. Because they are duplicated, any change to how frames go out has to be made twice, and the two can drift apart. I want one shared place for this logic. Behaviour and the disconnect log messages must stay exactly as they are now.

HandleEventStream has two loops that do the same thing. The replay path walks `snapshot` and the live path walks `events`. For each QueuedEvent, each loop calls BuildFrame(epoch, queued) and passes the result to WriteAll. If the write fails, it logs and returns. If it succeeds, it sets `last = queued.seq`. The only difference is the log text: "SSE client disconnected during replay" on one path, "SSE client disconnected" on the other. The ordering matters. `last` moves forward only after a frame is fully written, so it always points at the newest event the client actually received. Each frame is also built and written in full before the next one starts.

I'll pull the loop into a helper in the anonymous namespace next to WriteAll. It takes the socket, the epoch, a const vector of QueuedEvent, and `last` by reference, and returns false when a write fails. That needs <vector> included. Logging stays with the callers, since the two messages differ and the helper has no access to `name`. I'm not folding the two paths into one more general routine. Replay has its own early-return checks before its loop, and the live path has its `continue` on the heartbeat branch, so sharing only the write loop is the cleanest cut.

Edge cases: an empty vector should return true with `last` unchanged. A failure partway through should leave `last` at the last event that was written successfully. A test should cover both, plus the fact that each path still logs its own message when a write fails.